The File menu's recent-file list shows the same project more than once when its path was spelled differently, for example relative, with "./", "..", or doubled slashes. Relative entries also stop working once the current folder changes. Each project should appear once, under a path that opens it from any folder.

Right now add_recent_file erases the path exactly as given and inserts it at the front, then trims the list to 7 entries. Two problems follow. "sub/sample.kvo", "./sub/sample.kvo" and "sub//sample.kvo" compare unequal as strings, so one file fills several slots. A relative entry also means nothing after the current folder changes. I want a path helper that turns a path into one absolute, tidied spelling. It joins a relative path to fs::current_path, applies lexically_normal, and drops a trailing separator, but never drops the one on "/". I'm deliberately not using canonical. It asks the file system, fails for files that are missing, and resolves symbolic links, and I want a link kept as it was named.

There are edge cases. "" stays "". If current_path fails, for example because the folder was removed, the path stays relative but still gets normalised. add_recent_file then erases and inserts the full form, and the comments on it and on ui2_add_recent_file need updating. Tests should cover ".", "..", "/../a.kvo", "/", a link, and a current folder that has been deleted. A frame test should open one project by command line, the open dialog and drop, each with a different spelling, and see exactly one menu entry.